When a sheet in an existing .xls workbook is replaced, the other sheets keep their cells, formats, column widths and merged ranges, but a hidden sheet comes back visible. Replacing a sheet should leave every sheet's visibility as it was: visible, hidden or very hidden. The workbook must still open on a sheet the user can see. Users who keep lookup or data sheets hidden in their workbooks would otherwise find them exposed after each export.

Today the reader skips the visibility byte of each BOUNDSHEET entry. The writer always writes zero there, so every sheet in a rewritten workbook is visible. The rewrite path in RewriteWorkbook copies the other sheets through copySheet. That copy carries formatting, COLINFO and MERGECELLS records, but visibility never reaches the writer. I plan to read the low two bits of byte 4 into SheetEntry, store them on CBiffSheet, and pass them to BeginSheet. That applies both to the copied sheets and to the sheet being replaced, so the target keeps its own state too.

The catch is the active sheet. EndSheet currently builds the WINDOW2 tail at once and marks the first sheet as selected. WINDOW1 also names sheet 0 as active. If sheet 0 is hidden, Excel would open on a hidden tab. At EndSheet time the writer can't yet tell which sheet is the first visible one. So I'll move the tail building into Save: first choose the first sheet with visibility 0, then set WINDOW1's active and first-tab fields to it, and give only that sheet the selected flags. If every sheet is hidden, sheet 0 is made visible and active, because a workbook needs one visible sheet.

For the test, the builder helper BoundSheet needs an optional visibility byte in place of the fixed zero. The existing foreign-workbook test then marks "Data" as hidden. After replacing Sheet1, xlrd should report visibility 1 for Data next to the format, width and merge checks. Sheet1 stays visible, so it becomes the active sheet.